The simulator always presents the game with one fixed device, an iPhone2,1 running OS 3.1.3, and a user has no way to change that. The game behaves differently on older or smaller hardware: OS 3.0 has no display link, and a first-generation iPod touch has no Bluetooth. Those code paths cannot be exercised today. I want to set the OS version and machine through the environment variables TESSIM_OS_VERSION and TESSIM_MACHINE, with the model following the machine, and the defaults kept when they are unset or empty. The help text should mention these variables.

The services code builds everything it knows about the host from an EnvLookup. The documents folder comes from TESSIM_DOCUMENTS or XDG_DATA_HOME/HOME, the bundle folder from TESSIM_BUNDLE, and the preferred languages from the locale variables. The device is the one exception. DeviceInfo carries defaults (machine "iPhone2,1", and from the tests a systemVersion of "3.1.3" and a model of "iPhone"), and nothing in this file ever overrides them. The platform constructor passes options.device straight into Services, so whatever device the options hold is what the game sees.

I want a small function next to the other resolvers. It takes an EnvLookup and returns a DeviceInfo: the default device with TESSIM_OS_VERSION and TESSIM_MACHINE applied. I'm keeping it a pure function of the lookup, like resolveBundleDir and preferredLanguagesFromLocale, so the tests can drive it with a map instead of the real environment. I'm not adding command-line flags. The help text has no place yet to describe environment variables, so I'll add one, and the device is a rarely changed setting that fits better there. The help will name both variables, give the 3.1.3 on iPhone2,1 default, and mention the locale variables at the same time.

The model has to follow the machine. A game that checks the model string would otherwise see "iPhone" on an iPod machine. I'll set the model to "iPod touch" when the resulting machine starts with "iPod", using rfind with position 0 in the same way isCLocale tests its "C." prefix. Every other machine keeps the default model. I won't try to derive feature flags here. The existing services code presumably compares systemVersion through compareVersions and looks at the machine for features like Bluetooth, so setting the two strings should be enough.

There are a few edge cases. The helper named variable turns an unset variable into an empty string, so an empty value and a missing one both mean "keep the default". That matters for shells that export VAR= by accident. The version string is not validated. compareVersions reads digits component by component, so odd input degrades instead of failing. The iPod check runs on the final machine value, so it also works if the default is ever changed.

Other places need a look. Whatever builds PlatformOptions, probably the tessim main, has to fill options.device from this function with processEnvironment(), or the variables do nothing. The declaration goes in the header with a comment that explains the purpose. I'm also bringing this file in line with the current formatting style: short single-statement ifs go on one line, one-line function bodies are expanded into braces, and long signatures and conditions are wrapped to the narrower width. This is layout only, with no change in behaviour.

The test should pin down three cases. An empty environment yields 3.1.3, iPhone2,1 and iPhone. Setting TESSIM_OS_VERSION to 3.0 and TESSIM_MACHINE to iPod1,1 yields those values and the model "iPod touch". An empty TESSIM_OS_VERSION still yields 3.1.3. These cases cover the default path, the override path with the derived model, and the rule that empty counts as unset.